When a serial (RTU) link loses its device while the program is using it, for example a USB adapter that gets unplugged, transactions can wait forever. The client can also spin at full CPU while it stays "connected". This happens during polling, commits and headless workbook runs. Every wait should end in bounded time and nothing should spin. Disconnect/Connect should bring the link back once the port returns.

Today the blocking transactions rely on the reply finishing or on the client's state leaving ConnectedState. With Qt's RTU master, a failed port produces ReadError, WriteError or ConnectionError, but the client stays connected. A dead pty keeps erroring at full speed, and an already-sent request may never finish. So readUnits can loop indefinitely. My plan is to watch serial clients for their first port-failure error. At that point I mark the link lost and faulty and close the port. Closing makes the waiting replies end, stops the spinning, and makes later requests fail at once, while a later Connect reopens the port normally. The lost flag lives on the client as dynamic properties, so it clears when the client connects again. TCP clients are left alone.

On top of that, reads get a hard deadline. It is the larger of block.responseTime and the client's timeout, multiplied by one plus the retries, plus TransactionMarginMs. When that deadline passes, the reply is abandoned and deletes itself on finish. A reply that errored because the port vanished returns NoConnection, not TimedOut. Writes are bounded by block.responseTime, and a client timeout that fires first still counts as a timeout. Tests should cover unplugging during polling, during a commit and during headless export/import: each must end within seconds, CPU share must stay low, and reconnect must work.